The simulator test scenario creates its own temporary folder and points the process-wide registry at a file inside it. That setup is done by hand here instead of through the shared test helper that other fixtures can use. The scenario should get its isolated registry the same way, so the setup and the later cleanup live in one place. Tests must still be able to reach the folder and drop firmware files into it.

Right now `SimScenario` holds a `testsupport::TempDir dir_`, and its constructor body calls `afx::SetRegistryPath(dir_.File("registry.reg"))` before `sim::Attach`. `Dir()` returns `dir_`, and `AddFirmware` writes the image with `dir_.Write` and then registers it under the firmware catalogue key. The scenario handles the global registry path by hand. I still need to check whether anything restores the path when the scenario goes away, or whether it is left pointing into a folder that is already deleted. Doing the same steps by hand in each fixture is also how they drift apart.

I'll replace `dir_` with a `testsupport::TestRegistry registry_` member and drop the explicit `SetRegistryPath` call. I expect that helper to own the temp folder and the registry redirection together. Keeping it as the first member matters. It is then built before the constructor body runs `sim::Attach`, so the receiver still sees the redirected registry as it did before. It is also destroyed last, after `rx_` and the clock and state guards. `Dir()` keeps its signature and returns `registry_.Dir()`, and `AddFirmware` writes through the same folder, so callers don't change. The include changes from `support/TempDir.h` to `support/TestRegistry.h`. I'll confirm it still brings in `TempDir`, since `Dir()` names that type. A test should check that firmware added through the scenario is found by the catalogue, and that each scenario starts with an empty registry.